The TUI widget tests each compare a rendered Buffer against expected output. To do that, the test file carries its own private helper that joins the buffer's lines and ends each one with a newline. Any other test or tool that wants the whole rendered screen as one string has to write the same joining code again. I want Buffer to give its rendered contents as one newline-terminated string by itself, and I want the widget tests to use it. Every caller then compares against the same format, and there is no duplicate helper to keep in step.

Today the widget test file has a file-local function, text(const Buffer&), inside its anonymous namespace. It walks buf.lines() and appends each line followed by "\n". Every assertion on rendered output goes through it: the rounded and double-line Block borders, the Paragraph alignment table, the wrapped spans, the Table header and highlight, List selection, the Gauge label, and the control-character check on set_string. The expected strings all end with a trailing newline after the last row, including the single-row cases such as the gauge's "███2/3    \n".

The trouble is not a bug in the output. The knowledge of how a buffer flattens to text lives in a test helper and not on the type that owns the cells. Buffer already has lines(), which builds one string per row from m_area.x up to m_area.right() by concatenating each cell's symbol. Joining those rows is the natural next step, and it belongs beside lines(). If a second test file or a snapshot tool needs the same thing, it will copy the loop and could drift, for example by dropping the final newline.

So I am adding a const member, Buffer::text(), in the buffer's implementation next to lines(), with the same behaviour as the old helper. It loops over lines() and appends each line plus "\n", so the last row is newline-terminated too. I am keeping that exact format on purpose so none of the expected strings in the tests need to change. I could have changed lines() to return a joined string, or added a separator parameter. But lines() probably has other callers that want rows apart, and one fixed format is all that is needed. A free function in the ui namespace would also work, but a member reads better at the call site (buf.text(), dbl.text()) and sits with the data it reads.

On edge cases, a buffer with zero height gives an empty string, since lines() then yields no rows. Wide glyphs and empty continuation cells behave exactly as lines() already renders them, because text() adds nothing beyond the newlines. The control-character test still passes through set_string's sanitising, so "a?[2Jb\n" is unaffected. Since text() builds on lines() and not on the cells directly, the two can never disagree.

The test file then drops its helper and calls buf.text() wherever text(buf) appeared, with every expected literal left as it is. The declaration of text() has to go into the buffer header next to lines(). Beyond that, I should look for other copies of the same joining loop elsewhere in the tests and point them at the member too.

The existing widget tests already pin the format down, because each compares the full joined string, trailing newline included. The multi-row Block case and the one-row Gauge case together cover the last-line terminator. If I want an explicit check, it would be a small buffer where text() equals the concatenation of lines() each followed by "\n". The current assertions already imply that, so I will rely on them and not add a redundant test.